The track section reader writes straight into many separate TrackTables fields: object kinds, placements, zones, block styles, zoom, fog and drift grip. Other readers (routes, templates, scene selection) are moving to a model where TrackTables takes each group of tables whole, so it decides what a complete group looks like and readers cannot leave one half set. This reader should do the same. Each group should land in one step, with its members together. The zoom, fog start and drift grip should be stored as a unit, and only once the grip has passed its check. Loaded values must not change.

Right now readObjectKinds stores six arrays into TrackTables one field at a time before filling them. readPlacements stores two, readBlockStyles three, and readZones stores six tables plus zoneCount from tolv::i2b(n). readSection sets objectZoom as soon as it reads the u16. It then reads the zones, reads fog and grip, refuses a grip above 100 percent, and only then sets fogStart (mapping TrackRaceTables::kNoFogStart to TrackTables::kNoFog) and driftGripPercent. Nothing ties the fields of a group together. A reader could set some and forget the rest, and TrackTables has no say in it.

The fix is to hand each group to TrackTables through one call per group, the way the route, template and scene code now does. The order of storing stays the same: object kinds, placements and block styles are still handed over right after allocation and the failed() check, before their loops fill them. The loops write into the same arrays TrackTables now holds, so the stored contents don't change. Zones are still handed over only after every row is set, with the count passed first.

The one real shift is zoom. Today objectZoom is stored before readZones. If the zones, fog or grip fail, a zoom from this load is left behind while fog and grip are not. I would rather move the zoom forward to sit with fog and grip than keep a separate setter for it. That way the three go in together, and only after the grip check passes. I think that is the intent, but I should check whether anything reads objectZoom after a refused section and expects the new value. Probably nothing does, since a refused section aborts the load.

A test should load a good section and check that every field of each group matches what was read. It should also check that a fog of kNoFogStart still becomes kNoFog, and that zoneCount still equals the row count. A section with a grip above 100 should leave zoom, fog and grip all unset from that load, not just fog and grip. The matching TrackTables declarations and definitions for these groups still need adding beside the ones already declared for the other readers.